When I have a stored language that the on-device recogniser has no model for (say German picked earlier), the settings page's Language picker does not name it. It falls back to "Choose…", while the tray panel's language menu shows "German". The picker should name the kept language, matching the tray menu, with the note underneath explaining why. The note's wording should also be plainer: this computer's recogniser has no model for the language. The clipboard FAQ should mention Ctrl+Shift+V for terminals.

Today `languageChoices` builds "System language" followed by the catalogue's languages for the chosen backend, and nothing else. If the stored language is missing from that table, no choice matches it, so the picker shows its placeholder. The tray panel apparently lists the kept language, so the two surfaces disagree about the same setting. I'll give `languageChoices` an optional kept `Language`, defaulted to nullopt so other callers are unaffected. It appends that language last, and only when the table doesn't already contain it, so it never appears twice.

Deciding what counts as "kept" belongs in `AppSettingsModel::languageChoices`. It passes `unsupportedLanguage()` only when that language's code equals the stored `language()`. This matters because the unsupported language can also be the system language, Polish here, while the stored value is "auto". In that case the "System language" entry already covers it, and appending Polish would diverge from the tray menu. I'm not putting this check inside the free function, since it has no knowledge of the stored setting or the system locale.

The note text changes to "The recogniser on this computer has no model for %1. Use OpenAI with your API key, or choose another on-device language.", and the existing expected-note test needs the same update. The FAQ answer about pastes gains Ctrl+Shift+V for terminals and Shift+Insert for xterm and rxvt.

Tests should check three things. The page's choices equal the panel's options across several states: system Polish, a kept "de", back to "en", and "de" after switching to OpenAI, where German is in the table and must not be appended again. The last choice for a kept German is ("de", "German", ""). The view's Language field reads "German".